When a character is rejected, the reader keeps only its nearest character. Post-processing then tries every character the position allows, so check digits often cannot tell the options apart, even when the glyph nearly matched and only one or two other characters came close. Answers taken while another character's prototype lies nearer, beyond that prototype's own limit, are not marked in doubt. An 'R' whose lower right closes like a 'B's bowl is read as a sure 'R'. These near misses should carry their real rivals so the format and checks can settle them.

Today `matchPrototypes` tracks a single nearest prototype over those with a non-zero acceptance limit or relaxation step, and `marginOf` records only that character as `nearest` when the answer is '*'. Nothing remembers how far the other characters were, or how close the nearest one came to its own limit. Because of that, post-processing cannot tell a glyph that almost matched from one that matched nothing. It offers the nearest character plus every character the position allows, and with 'A', 'K' and 'U' all allowed, the checks weigh them alike and nothing is settled.

My plan is to keep, for each character, the distance of its nearest measured prototype, along with the acceptance limit the overall nearest prototype was held to. A reject counts as nearly read when that distance times 4 is below the limit times 5, so within 5/4 of the limit. Its rivals are the other characters whose distance, times `kNearRival`, does not exceed the nearest distance times 256. That is the same 2.7 ratio already used to put an accepted answer in doubt. Reusing it keeps one notion of "near" instead of adding another threshold. If more characters qualify than the rival list holds, the reject is not nearly read, because a truncated list would wrongly narrow the options. A reject with nothing else near is nearly read with an empty list, and then its nearest character is its only option.

The second gap is an accepted answer with no candidate rival even though another character's prototype lies nearer. That prototype is just past its own limit, so it never became a candidate. Once per-character distances exist, that character should become the answer's first rival. A prototype behind a shut gate is never measured, so it must not count. A prototype that is a candidate and far the better simply wins, with no rivals.

The third gap is about shape, not prototypes. When banding wipes out an 'R's bar along the baseline, its lower right turns back toward the stem the way a 'B's bowl does. An 'R' whose leg runs down and to the right must stay clean. That check sits in the character-reading path rather than in the matching.

Other parts need to follow. The doubt record needs a `nearlyRead` flag. `optionsOfReject` should offer only the rivals the position allows when that flag is set. Post-processing also gains a rule for a doubtful character the field's kind forbids: if the field allows exactly one of its rivals, that rival takes its place, and the checks still judge it. The post-processing tests cover those cases.

In this test file I want the numbers pinned exactly. Each limit is 98 with relaxation step 1, so 100 after two steps, and distances are the squares of the offsets. Offset 11 gives 121, which is within 125, and 'B' at 225 is a rival while 'C' at 400 is not. Offset 12 gives 144, which is not nearly read. Four near others overflow the list, three fit as "BCD", and no others leave an empty list. For the doubt case, 'P' at 100 beyond limit 50 becomes 'R''s rival. With limit 200 'P' wins outright. At 900 'P' is no rival, and with gate base 5 it is not measured at all. Finally, a drawn 'R' with its bar gone gets rival "B", and a legged 'R' gets none, while a lone 'R' prototype accepts both glyphs.